Several pricing and trade files repeat the same inline "use the list if it is an array, otherwise treat it as empty" expression, and the backup code has its own private copy of that rule. We want one shared way of saying it, with no change in behaviour.

In lockNote, the loop over the estimate's "liveOpts" uses `live.is_array() ? live : Json::array()`. The ternary mixes a const reference with a temporary, so it probably yields a copy of the whole array just to iterate it. Checks, rooms, lines and paint rows follow the same pattern elsewhere, and the backup module has its own local `listOf`. Removing that local copy and calling a shared `listOf` from record_field.h in every loop keeps a single definition of the rule. I prefer this to tidying each ternary in place, because another private helper would only drift later. I also put spreadsheet.h back into alphabetical order among the includes, as in the sibling files.

Behaviour has to stay the same. When "liveOpts" is missing, null, an object or a scalar, the loop does not run and `today` keeps the sold price. When it is an array, the last option whose name matches sets `today`. I still need to check that the shared `listOf` is visible through the headers this file already includes. A test should cover both the non-array case and the matching case.